In the sales totals dialog's payment grid, the text typed into the open cell editor can reach its cell unchecked: only some ways out of the editor run the cell's check. Clicking elsewhere on the grid, the grid taking focus or a cell move can skip it. Totals can also run past what an amount can hold, a cell holding a non-amount is silently read, and accept errors don't say which row is wrong. Every exit from the editor should be checked before its text lands. A refusal should be reported once and name its row. Out-of-range sums should be refused rather than shown.

Today `DatosValidos` checks the discounts granted with `ImporteCompleto`, writes the open editor back with `EscribirEditor`, and walks every row. For each row with an account in column 0, it loads `txtEdit2` with columns 0, 5, 7 and 6 and runs `CampoValida`. So the real check of a payment cell happens at accept, by reloading the editor. During editing, a grid click or a move of the current cell can put a refused text into its cell. `ObtieneTotales` reads each cell with `TextoAImporte` inside `Saltando` and adds it up with no bound. A cell that is no amount just feeds whatever that read yields. A sum beyond the amount range is not caught either. The refusal messages don't say which row failed.

I want one place that handles leaving the editor, `DejarEditor`, which every exit calls. That means the editor's Validate, a filter that sees grid mouse presses (cells and headers) before the grid moves, the grid gaining focus, current-cell moves, and the accept. The cell under the editor is remembered in `mFilaEditor`/`mColEditor`, so the text goes to that cell and not to wherever the grid has moved. While a cell's own check moves the grid, `mChequeandoCelda` stops those moves from writing. One user action can trigger several of these events, so `mRechazoReciente` shows the refusal once. An application-wide filter clears it on each key press and mouse release. The clearing column gets its own validator.

In the totals, I skip cells that don't read as amounts so they aren't counted or rewritten. `FilaFueraDeRango` finds the first row (or -1 for the discounts granted) where the collected sum or a withholding sum would go out of range. When there is one, the collected and advance boxes stay blank. Discounts count only if the check accepts them; an empty box is 0. The accept's payment part moves into `PagosValidos`, which also requires each row's columns to match its account. Tests should cover these cases:
- a grid click with a bad text keeps the editor open and shows one message;
- an overflowing row blanks the totals and is named at accept;
- a non-amount cell is refused by row.